Several long one-line declarations in this header run past the project's line-length limit. They are the comparer setters in the dictionary-style class and in the double-key list class, and the three-argument constructor of TXDoublePair. The same formatting pass is being applied across the codebase so that the source matches the project's formatter settings, and the header should come out of that pass in line with the rest. Behaviour must not change at all. The point is consistency and clean, readable layout, so that later real edits do not show up as noisy reformatting churn.

Right now SetValueComparer in the key/value class, and SetKey1Comparer, SetKey2Comparer and SetValueComparer in the double-key class, are each written as a single line. Each one assigns the given comparer, or TComparer<T>::Default() when it is null, so a member comparer is never left empty. The TXDoublePair constructor is also one long line that moves Key1, Key2 and Value into place. These lines exceed the column limit the formatter enforces, and nothing else in this header is at issue. The other files in the same pass get similar treatment: long setters are broken up, short functions are joined onto one line, continuation indents are made uniform, and trailing-comment spacing is normalised. So the goal is to match the formatter's output, not to apply my own style.

My approach is to let the formatter's rules decide each case. Setters that no longer fit become braced multi-line bodies with identical contents. The constructor gets its member initializers broken one per line, with leading commas and an empty body on its own line. The short getters such as KeyComparer() and ValueComparer(), and SetKeyComparer in the first class, stay on one line and stay as they are. I should not rename anything, reorder the initializers, or touch the fallback-to-default logic. The initializer order still follows the declaration order Key1, Key2, Value, so no warning about member order appears. The defaulted operator== and operator<=> on the pair stay exactly as they are.

Since this is pure layout, there is no new behaviour to test. What a test should confirm is that nothing moved. Passing nullptr to any of these setters must still leave the default comparer in place, and a non-null comparer must still be stored. A TXDoublePair built through the three-argument constructor must still compare equal to one built field by field. The existing suite building and passing unchanged, plus the formatter reporting no further diffs on this header, is probably enough.